The tool's tests cannot make the emulated device misbehave while a test runs. There is no way to tell the running device to act busy for a while and then recover, so the tool's handling of a busy or slow device, and of a user stopping a fiscal-memory reading or closing its window mid-read, cannot be tested. Tests can only see the sent text and the notes, not the whole wire trace. Suites running side by side may also end up on the same network device address. Tests should be able to inject and clear faults, read the full trace, and keep their own device.

Today `VirtualDevice` saves an optional state into its temporary folder, adds `--state` with that path to the emulator's arguments, starts the `EmulatorProcess` and points `KORVANE_COM1` at the process's line. Once the device is running, a test can only check `running()`, `linePath()` and read back the saved `State()`. It cannot change how the device behaves. On the tool side, `ToolPlace` reads `wire.log` through a free helper, `TraceLines(path)`, in an anonymous namespace, but it only exposes the filtered `SentText()` and `Notes()`.

The tool is gaining code that waits on a busy device, offers a way out after a patience period, routes each library call through `main_->Call`, and lets a reading stop or its window close while it runs. Testing any of that needs a device that answers "busy" on demand. I want a per-device control channel: a Unix stream socket at `control` in the same temporary folder, passed to the emulator as `--control`. The emulator side must accept that argument and serve one line per connection ("busy 3", "clear") with a one-line answer. That part still needs checking against the emulator's code. I prefer a socket to signals or a watched file because every request gets a reply, so a test can assert "ok" or see "error: ..." instead of guessing whether the fault took effect. `Control()` connects, writes the line plus a newline, and reads bytes until a newline or end of stream.

Edge cases matter here. I open the socket with `SOCK_CLOEXEC` so later child processes do not inherit it. If socket creation fails, `Control()` returns "error: socket"; if connect fails, "error: connect". A short write leaves an empty answer, which a test will see as not "ok". The path is copied with `strncpy` bounded to one less than `sun_path`, so a very long temporary path would be cut off and the connect would fail. That is probably fine for usual temp directories, but the failure would show up as "error: connect". There may also be a moment after start before the emulator is listening. Whether `running()` already guarantees the socket exists still needs a look.

For the trace, I want a public `ToolPlace::TraceLines()` that returns every line of `wire.log`. Inside member functions, a member named `TraceLines` would hide the namespace-level helper of the same name. So I rename the helper to `ReadTrace` and update `SentText` and `Notes` to use it. For parallel suites, `OwnDeviceAddress()` derives a loopback address `127.0.63.N`, with N from 2 up to 251 taken from the process id modulo 250. Each test program then points its network link at its own device.

Tests should pin down several things. `Control("busy 3")` and `Control("clear")` should answer "ok" against a live device. Against a device that is not running, `Control` should return an "error: " text. `TraceLines()` should include both byte-run lines and note lines in order, and `SentText()`/`Notes()` should behave as before. `OwnDeviceAddress()` should stay stable within one process and fall inside that range.